On the GTK desktop, notifications go out with only the product name. They carry no app icon and no launcher entry, and clicking one does nothing. Clicking a notification should bring the app forward. The Focus Shield should also be able to switch on the desktop's own Do Not Disturb, so a sitting actually quiets the computer.

Today GtkShell::notify calls send_desktop_notification with the product name taken from ctx_, or an empty name when ctx_ is missing. That is fire-and-forget: nothing listens for the server's reply or for an activation, so a click cannot be routed anywhere. To handle clicks, something has to live as long as the shell, subscribe on the session bus, and call back on the UI thread. So I give GtkShell an owned DesktopNotifications member. It is built in build() with a NotificationSender made from the product name, the identifier as the desktop entry, and a PNG of the window icon written under the user cache folder. Its click handler calls reopen with the activation token. shut_down resets it right after removing the signal sources, before instance_ and the worker threads go away, so no click callback can reach a shell that is being torn down.

notify() becomes a no-op until build() has run, which is also the case after shutdown. I also add a do_not_disturb override on WindowShell that forwards to desktop_do_not_disturb. The Shield then no longer depends on the shortcuts tool and can drive the desktop's quiet mode. Tests should pin down three things: a click with an empty token still reopens the window, send never blocks when the service is missing, and notify is harmless both before build and after shut_down.